When a camera's clock was set wrong, there is no way to correct the date that gets stamped. The correction should also be written into the saved photo's Exif dates when the settings ask for it. Saved files should be able to keep the source's exact modification time. A photo without a date of its own should fall back to a date read from its file name.

Today the per-photo document state keeps only the outcome of choosing a date: the stamp's date, its label and text, and the file's last-write time as a DOS date-time. The choice is made inline in MakeStampText. A save can only set the output's time from the stamp date, and only as a TDateTime. So nothing remains to say where the moment came from, what correction produced it, or what zone the photo was shot in. The save step needs the correction and the zone to patch the Exif dates, and the stamp's label needs the moment as chosen.

I'll have DocumentState hold the chosen StampMoment and the DateCorrection used. I'll also hold the source's nanosecond mtime as a FileTime and the zone from OffsetTimeOriginal, both optional. The loader fills them, and the encoder reads them. Since the new fields come from app/stamp_moment.h and output/file_time.h, this header needs both includes. Tests should check three things. A save with a zero correction leaves the Exif dates alone. A photo without an OffsetTimeOriginal has no zone. A source without a snapshot leaves SourceTime empty.